When the tracker is plugged in but the system refuses access to its USB device (the udev rule is missing), reading or erasing the debug log wrongly tells the user to connect the device. It should say plainly that USB access is refused and that the udev rule from the korvan package is needed, since connecting again will not help.

`Session::openOrTell` calls `link_.OpenPort()` and treats every outcome other than `Opened` the same way. It shows the caller's failure text in a message box with the caller's icon. For the debug-log actions that text is probably the warning to connect "Зентракор WiFi". `OpenPort` already returns a separate `NoPermission` outcome, and `kNoAccessMessage` already exists, since device detection prints it to stderr. So the information is there and is simply dropped.

I will fix this inside `openOrTell` rather than in each debug-log action, so every caller that opens the link through it gets the same treatment. On `NoPermission` it shows `kNoAccessMessage` as an Error whatever icon the caller passed. Every other failure keeps the caller's own text and icon.

The test should cover both reading and erasing. It needs to arm `failNext` with `AccessDenied` before each action, because the failure is probably one-shot, and clear the messages in between. `expectOnly` should confirm that exactly one Error message appears with the access text, and that no connect warning appears alongside it.